Today the program never opens a window. Every acquisition runs headless, and it says so with "no main window in this version". A reader run with no file named prints that the reader's windows are not available. We want the main window back: for acquisition, and as a reader of files. When there is no display, or the operator asks for headless, the program should keep running exactly as it does now. Field stations and scripted runs depend on that. For testing on machines without a screen, a run should also be able to save a picture of the main window as a PNG and then exit.

At present main always builds a QCoreApplication, so no widget can exist. Any run that is not acquisition goes to the headless path. That path either replays the named files through THeadlessReplay or prints that nothing can be replayed. Acquisition runs start the simulation or open the USB driver. A missing driver ends the run with exit code 1. Then the run forces auto power and goes on headless, and says so when -HEADLESS was not given. There is no need for a deeper cause: the window path has simply not been written yet.

The first decision is whether this run gets windows at all. It depends on the options, on export mode and on the environment, because a display may be absent. I put that test in a small TGuiRun::Wanted helper and pass it an environment reader, std::getenv. The helper can then be tested without touching the real environment. The test has to run before the Qt application object exists. So I hold the application in a unique_ptr<QCoreApplication> and create a QApplication only when windows are wanted. A QApplication would fail on a station with no display, so the non-window run keeps the cheaper object. The locale reset and the application name still follow right after, so both kinds of run behave the same afterwards.

The headless reader branch now applies only when the run is neither acquisition nor a window run. Its "nothing to replay" message should say there is no display for the reader's window, not that the feature is missing. The instrument setup is harder. A window run of the first copy, with no reader reason, may switch from reading files to acquisition later. It therefore prepares the instrument even when it begins as a reader, and I capture that in mayAcquire. A second copy or a reader skips instrument setup altogether. A failure to start the simulation no longer returns on the spot. It leaves its text in usbError, the same way a failed driver does. If the run was asked to acquire, it still ends with exit code 1 as before. A window reader only reports the error and drops the chance to acquire, so opening files still works without hardware.

In the window run, the simulated instrument keeps forcing auto power so its laser comes on. A real instrument follows the settings, because an operator in front of a window decides that. The headless acquisition path still forces auto power on every run, as it does now. I print "Skyvane: acquisition mode with the main window" or "Skyvane: reader mode with the main window" so that scripts and tests can tell which run they got. TGuiRun::Run owns the event loop. Afterwards I shut the application down, clear Services().Usb, and stop the simulation before returning its exit code. The auto-export factory has to be set before that branch, so both runs share it.

Other parts have to change with this. The options gain a Screenshot path. The parser accepts it as -SCREENSHOT=<png> and also without the dash, where it would otherwise be taken as a missing file. The usage text changes -DURATION so it no longer speaks of headless runs only, and it documents the picture. The window itself needs views such as a profile chart. The build needs Qt Widgets and Charts.

For tests, the parser should pin down both spellings of the screenshot switch, and the dashless form must not land in IgnoredFiles. An end-to-end run with QT_QPA_PLATFORM=offscreen, -SIMULATE, a short -DURATION and a quick model should exit 0 and print the acquisition-with-window line. It should also leave a readable PNG of reasonable width, print no headless status lines, and record one file.